The configuration code that reads and writes the registry packs and unpacks its 32-bit values by hand, repeating byte-order logic that is easy to get subtly wrong and is also repeated elsewhere in the project. Separately, the raw bytes of each wireless profile stay on the stack after a profile is loaded or saved. Those bytes probably include key material. I want the DWORD handling to use the project's common byte helpers, and each profile buffer cleared whenever its scope ends. Stored data must not change.

Right now ReadDword queries four bytes and builds the value itself. It shifts buf[0] through buf[2] as plain ints and casts only buf[3] to uint32_t, so that the top byte does not shift into a sign bit. WriteDword fills an array from v with four static_casts and hands RegSetValue a literal 4. Both are correct little-endian code, but they copy what the shared byte helpers in common/bytes.h do, and other code is probably moving to those helpers too. I will switch to common::LoadU32 and common::StoreU32 and use sizeof(buf) in place of the literal. Stored values keep the same layout.

In Configuration::Load and Configuration::Save, each profile goes through a uint8_t buf[WirelessProfile::kSize] on the stack. Nothing clears it afterward, and the encoded profile probably holds the WEP keys and pass phrase. I could wipe it by hand at the end of each loop pass, but Load has a failure branch after RegQueryValue that leaves the pass early, and a hand-written wipe would easily miss it. So I will declare a common::WipeOnExit right after each buffer. It then covers every way out of the loop body, including continue, return, and the normal end of the pass. In Save, the guard also fires after RegSetValue has already copied the bytes, so the write is not affected.

Tests should pin down the DWORD round trip. A value with the high bit set, such as 0x80000000, must read back unchanged, and a value with distinct bytes must land in little-endian order. A value whose stored size is not four bytes must still be rejected. Profiles should save and load the same as before. Checking the wipe itself belongs in the helper's own tests, not here.